`same_path` runs at every include, against each file on the include chain above it. Today it builds two component lists on every call just to compare them, which costs more than it should on a hot path. It should be made cheaper with exactly the same answers. The tests should cover the edge cases where a cheaper comparison is most likely to go wrong, and they should check that the result is symmetric.

Today `components` splits each path into a vector of string views. A leading "/" becomes its own component, empty parts from doubled or trailing slashes are dropped, and "." is kept only as the first component of a relative path. `same_path` then compares the two vectors. I plan to replace this with a small iterator that yields one component at a time, plus a loop that walks both paths in lockstep. I will also add a fast `a == b` exit for the common case. This keeps the normalisation rules in one place and drops the allocation, without introducing a separate canonical-string form.

The risk is that a lockstep walk gets the endings wrong, or loses track of the "leading" state for ".". The current test only has six one-way assertions, so I will make it table-driven and check every case in both argument orders. The table should pin down these cases. A path that continues past the other's end must differ: "inc/a" vs "inc/a/b". A component that is a prefix of another must differ: "inc/a" vs "inc/ab". A repeated "." collapses to a single leading one: "././a.svh" vs "./a.svh", and ".//a.svh" matches too. After the root, "." is ignored: "/./a.svh" vs "/a.svh". A trailing "." is dropped: "inc/." vs "inc". "." differs from the empty path. "//" matches "/". Two empty paths match. Each failure message should print both paths.